The scanner now searches WebP, HEIC/HEIF, AVIF, JPEG XL and camera RAW pictures, and the settings dialog has check boxes for them. The settings file still knows only the original fourteen keys, so these choices are lost on restart. They should be saved and loaded like the other picture types. A file written by an earlier version must still load, with the new types at their defaults: on, except camera RAW, which is off because it is slow. Saving must keep the existing layout and must not disturb other sections, comments or key positions.

The store tests describe a record of fourteen keys in the [Main] section: the six older picture types, the search and delete options, AutoCheckUpdates, ScanSubfolders and the two minimum sizes. Fields() reduces a TSettings to a tuple so that round-trip and load-case comparisons cover every member. NonDefaultSettings() moves each field away from its default. kDefaultFile is the exact text that a save of default settings must produce. TSettings now has SearchWEBP, SearchHEIC, SearchAVIF, SearchJXL and SearchRAW. None of these appear in Fields(), so every comparison would pass even if the store ignored them completely. That is the gap I need to close first.

The settings struct says the newer types are stored after the fourteen keys. I will keep that order in the file, not mix them in with SearchCR2. This keeps the specified fourteen-key layout as a prefix. The text an older file holds stays recognisable, and the expected strings in the tests only grow at the end. kDefaultFile gets SearchWEBP=1, SearchHEIC=1, SearchAVIF=1, SearchJXL=1 and SearchRAW=0 after MinPicHeight, with a comment noting where the specified keys end. The store's own key table probably needs the same five entries in the same order. I still need to check how it lists keys, and that the dialog's new check boxes write through the same TSettings members.

In NonDefaultSettings I flip each new flag: the four that start on become false, and SearchRAW becomes true. The save test then expects SearchWEBP=0 through SearchJXL=0 and SearchRAW=1, written as digits like the other flags. Adding the five members to Fields() makes SavedRecordLoadsBack and the parameterised load cases compare them as well.

Backward compatibility is the edge case that matters most. I am adding a load case whose file holds exactly the fourteen keys with default values. Its expectation lambda changes nothing, so the five new fields must come out at their struct defaults and must not be zeroed. A second case checks that the new keys are read the same way as the old ones. SearchWEBP=0 turns WebP off. A lowercase searchraw=1 is still found, which matches the case-insensitive key lookup that case relies on. SearchHEIC=x is not a valid flag, so HEIC stays at its default of true instead of becoming false.

The whole-file save tests also change. In LoadThenSaveNormalisesValuesWhereTheyStand, the loaded file lacks the new keys, so the save must add them after ScanSubfolders while leaving existing values where they stand. In SaveKeepsOtherSectionsKeysCommentsAndPositions, the five keys must land inside [Main], after its last existing line (MinPicWidth=100) and before the blank line that precedes [Other]. Appending them to the end of the file would put them under the wrong section. [Other]'s own SearchJPG=0 must stay untouched.

So the tests pin down four things. The five new fields take part in every equality check. A default save writes them after the fourteen keys with RAW off. Old files load with the new defaults, and invalid or differently cased new keys behave exactly like the old ones. Keys missing from a file are inserted at the end of the [Main] section and not elsewhere.